The in-memory recording platform that tests use still carries extra machinery: a per-dialog callback that runs inside every dialog call, and a flag that tracks the busy pointer's state. These seem to be left over, and they make the fake harder to read than the real interfaces it stands in for. I want the recording platform cut back to what it is for: record each call as one line, answer dialogs from the queues, and fail the calls a test picks. The recorded lines and the answers must stay the same.

Today every dialog method (MessageBox, InputBox, OpenFile, BrowseFolder) goes through a private Ask helper. Ask calls Record, then runs on_dialog if a test set it, and returns what Record returned. SetBusy stores its argument in the public busy field and records "Busy on" or "Busy off". The callback exists so a test can look at state mid-dialog, after the line is recorded and before the answer comes back. I need to search the tests for on_dialog and busy. I expect no remaining users, but if some are left they have to be rewritten to check the recorded lines instead.

The fix is for each dialog method to call Record directly. This keeps the failure behaviour as it is. OpenFile and BrowseFolder still return false, without taking from their answer queues, when Record reports a failure the test asked for. MessageBox and InputBox ignore Record's result and always take from their queues. SetBusy keeps recording the same two lines and only stops storing the flag. In the header, the on_dialog member, busy, the private Ask declaration and the <functional> include all go. I could keep Ask as a thin wrapper, but with the callback gone it would only rename Record.

A test should pin down a few things: the exact recorded lines for each dialog, that a failed OpenFile or BrowseFolder returns false and leaves its queue untouched, and that SetBusy still records both states. Separately, the stories test is dropping its local Unescape for the shared escapes helper. That helper now reads "{" as a repeat only when a digit follows it, so story text that contains a brace still needs a check.